The ConditionalMappings header says nothing about how loading, saving and translating behave when things go wrong. Callers cannot tell from it which error numbers, sources and messages to expect from LoadFromXMLFile, LoadFromXML, SaveXMLFile, SaveXMLString or TranslateFields. They also cannot tell what state the collection is left in after a failed load, or what format the saved XML takes. These contracts should be written down next to the declarations so users can handle errors without reading the implementation.

Today the load, save and translate declarations carry no comments, while Add already notes its duplicate-key error 457. I want each public entry point to state its failure contract. For loading, the collection is emptied first. An unreadable file yields an XML_IO_* number: 1524 for a missing file, 1512 for one over kMaxDocumentBytes. A malformed or refused document passes on the parser's own code, 111 for entity declarations or an external DTD and 1 for nesting deeper than 256, with a message prefix that differs between the file form and the string form and a line and column suffix. A missing required attribute gives 6000, and a repeated class name gives 457.

The load leaves behind the classes read before the failure. I will document that rather than promise a rollback, but it should still be checked against the implementation. For saving, the comment has to fix the format: UTF-8, no declaration, no whitespace between elements, and CR, LF and TAB written as character references. Text that XML cannot hold fails with error 5 and writes nothing. TranslateFields adds "_mapclassname", falls back to copying the input when no class's conditions hold, and uses the source "TranslateFields". Tests should assert each number, source and message prefix, the partial-load state, the escaping, and that no file is written on error 5. The implementation still needs a look to confirm that every stated number matches.